Pressing "Проверить подключение" (check connection) in the settings dialog pushes the dialog's settings into the driver. If the user then cancels, with Esc, "Отмена" or the close button, the driver keeps those unsaved settings. Cancelling should leave the driver with exactly the settings it had when the dialog opened.

Right now `checkConnection()` calls `applySettings()` before opening the driver, so the edited settings reach the driver through `m_handle`. Nothing undoes that when the dialog is dismissed without "OK". `QDialog::reject()` just closes it, and the driver is left with half-edited settings the user chose to throw away. `readSettings()` already fetches the driver's settings as wide text into a buffer, so I can keep that text in a `std::wstring` member at that point. That is the driver's own serialization, not something I rebuild from `DriverSettings` through JSON.

I'll override `reject()`, since Esc, "Отмена" and the close button all probably go through it. Doing it in a cancel-button slot would miss Esc and close. A `m_driverChanged` flag, set in `checkConnection()`, means I only restore when a check actually touched the driver. If the saved text is empty, probably because the initial read failed, I skip the restore rather than push blank settings. After restoring I clear the flag. I still need to confirm that `on_pbtnOK_clicked` ends in `accept()`, not `reject()`. A test should check that cancelling after a check gives back the original text, and that cancelling without a check calls nothing.